The listing scan starts a fixed number of folder helpers, with at most four chosen from the cores. When the tree is not in the system's caches and every folder needs disk reads, that number leaves the disk underused and the scan is slower than it should be. Disk-bound scans should use more helpers, up to a limit. Cached scans and scans with an explicit thread count should keep the helpers they started with. The listing must stay identical to a one-thread run.

The pipeline now starts its helpers once, in the constructor, and `take`/`release` use `threads_.empty()` to tell threaded mode apart. I want a helper to measure its own disk reads through a new platform call, `threadDiskReads`, which on the real platform reads the thread's input block count from getrusage. Every 32 folders the helper compares the count with its last look. If it read at least one block per folder, it adds another helper under the lock, while folders are left, stop is not set, and the helper count is below mostHelpers. Because `threads_` grows while the pipeline runs, threaded mode needs its own flag, and the constructor has to hold the lock while it starts the first helpers.

For the test fake this header needs a `diskReadsPerLook` knob. It adds that many synthetic blocks per look, under a mutex, and it records which thread ids asked, so a test can count the helpers that ran. The test should check three things: a slow disk grows the helpers to eight, cached files keep between one and four, and an asked-for count of three gives exactly two. Rows must match the one-thread run every time.